Today an allow-list or block-list entry matches only the exact name. A subdomain such as other.allowed.adult.example slips past its allow entry and gets blocked by a category instead. Allow and block entries should cover the names beneath them, as category entries already do. When a parent entry decides a name, the explanation should say which entry matched.

Right now DecideName treats the allow and block lists as exact matches. The header comments on kAllowList and kBlockList say "exact match", and the test pins that: "other.allowed.adult.example" lands on kCategory, with a note saying the allow list is exact. Categories already match the name or a parent and report the entry in ExplainName ("category adult (entry adult.example)"). So the lists behave differently from categories, which is surprising to users. I'll make the lists walk parent names the same way. I'll also keep a way to write an exact-only entry, which the header describes as "=NAME". That way the old behaviour stays available where someone needs it.

The ordering stays allow, then block, then categories. So a subdomain of an allowed name now resolves to kAllowList with decision 1 before any category is checked. The explanation appends "(entry E)" when the match came from an entry above the name or from an "=NAME" entry. A direct plain match keeps the bare text, as the existing "blocked.example" and "Allowed.Adult.Example." cases show. The tests should pin both the subdomain decision and the entry-naming explanations for the block list and the allow list. The header comments and the ExplainName doc need updating to match.